Only display objects can be templates today. Anyone who wants several projects with the same screen format and layout has to rebuild each new project from scratch, object by object. I want whole projects as templates too. The program should ship some ready-made ones, and users should be able to keep their own. Creating a new project should offer a choice between an empty project and any of these templates. It should also be possible to save the current project as a template. `quorvan-cli templates` should list both kinds and say which kind each entry is.

The catalogue only knows about object templates. `builtinFolder()` and `ownFolder()` both point at a fixed `templates/objects/` folder, one under the program folder and one under the generic data location. `templatesIn` collects every `*.zip` there into a `TObjectTemplate` holding a name, a builtin flag, the archive path and a sibling `.png` picture. `FindObjectTemplate` searches that list by name, ignoring case. Apart from names that cannot name a template at all, `freeName` rejects a name only if an object template already uses it. Nothing here can describe a project.

A project on disk is a folder, and that decides the shape of the solution. I could zip projects the way objects are zipped, but creating a project from a template would then mean unzipping into the new project folder. Copying a folder is simpler. The build tool can also write ready-made project folders directly, and a user's project can be copied as it stands. So a project template will be a folder under `templates/projects/`. I'll count a folder as a template only if it contains `content/_framelist.json`, so stray or half-written folders stay out of the list. Its picture is the folder path plus `.png`, next to the folder.

Both kinds go into one `TTemplate` type with a `Project` flag rather than two parallel types. That way the CLI can join `ObjectTemplates()` and `ProjectTemplates()` into a single list and print a kind column. For projects the `Archive` field holds the folder path; the name is a slight stretch, but it avoids a second path field that would be empty half the time. Both folder helpers take the kind as a parameter, with `ownFolder` defaulting to objects so its existing callers keep working. The case-insensitive search becomes a shared `named` helper that both finders use.

Names must be unique across both kinds. The CLI lists them together, and a user who sees two entries with the same name can't tell which one a command means. So `freeName` will also check `FindProjectTemplate`. `SaveProjectTemplate` checks the name, creates the own projects folder and copies the project folder into it. If the copy fails it deletes the partial target and reports the failure. One thing still needs a look: a leftover folder without a framelist isn't listed, so its name passes `freeName`, and I need to see how `CopyFolder` behaves when the target folder already exists. Rename and delete stay object-only for now. They work on the archive file and its picture, and calling them on a project entry would not do the right thing.

Other code has to move with this. The header needs the renamed type and the new declarations. The CLI import command and the templates listing switch to `TTemplate`. The project manager gains a chooser that lists "Leeres Projekt" plus every template and only asks when templates exist. It also gains a save-as-template action that writes the held lists before copying. `NewProject` takes an optional template folder to copy instead of making empty project folders. The build tool creates the built-in project folders.

Tests should cover these points. `ProjectTemplates()` lists only folders that contain `content/_framelist.json`, in name order, built-in ones first. `FindProjectTemplate` ignores case. A name that is taken by either kind is rejected when saving either kind. A saved project shows up as an own project template and copies back intact into a new project. A failed copy leaves no target folder behind. The CLI prints `project` or `object` in its kind column and in the JSON output.